When a set's source (UTF-8 text with a title: line) is saved under a data file's name, rekeying or checking it reports only that the text key can't be determined and suggests --text-key. That misleads users. They should be told the file is a set source, and told how to rename and pack it.

In withOurKeys, when no text key is found, the diagnostic is always undecided("text", text, "--text-key"). That message fits a damaged or oddly keyed data file. It does not fit a file that is really set source text. A source file named like a data file reaches this point because its bytes match no known key, so the user is sent hunting for a key that doesn't exist. I'd rather add a check for "this looks like a set source" at this failure point than teach key detection about sources. Key detection should stay about data bytes.

The check belongs with set_source, so looksLikeSetSource and setSourceInPlaceOfDataFile live there and can be shared. checkTextFileNamingKeys and setData need the same treatment. Image files are excluded because their bytes go through findImageTextKey and are not text sources. A test should feed a title: file under a data name and expect the rename-and-pack message. Another test should confirm that a non-source undecidable file still gets the --text-key hint.